The picture in the "win" dialog is an 8-bit GIF whose paper background comes out slightly off-white, so it shows as a visible grey-tinted block against the dialog's white. The paper should be exactly the dialog's white, so the picture blends in.

The test now only checks that the GIF's top-left corner pixel is near white: the sum of its red, green and blue must exceed 3 × 245. That tolerance hides the real problem. The quantizer builds the palette by median cut, and that averages the white paper with the palest strokes. The result is a paper colour a few steps short of 255, which stands out against the white dialog. The fix belongs in the quantizer, in how it fills the palette: any entry with all three channels at 240 or above becomes pure white. I prefer that to adjusting individual pixels. It is one change per palette entry, it keeps the pixel indices, and it only touches colours that were already near-white.

The test should then pin the corner colour exactly, with the sum equal to 3 × 255, and the comment should say why. The GIF still needs regenerating from the quantizer so the stored asset meets the stricter check.